Words such as "=21.8", where a value is written directly against its "=" sign, are not recognised as numbers today. Only words that begin with signs or a digit count. These words should be treated as number words just like "21.8", so paragraphs that write values this way are handled consistently.

is_number_word takes the word through unclosed() and then scans it. The accepted form is optional signs, then a digit, then digits, points, commas and signs, with "•" allowed anywhere and left out of the character count. A leading "=" is none of these, so "=21.8" fails even though the rest of the word is an ordinary number. I only want to tolerate a single "=" glued to the front. Making s mutable and dropping one leading "=" before the scan keeps the character loop unchanged. Adding "=" to the set of accepted signs would be wrong, because it would also pass "=" in the middle of a word or several "=" in a row. The doc comment needs the new example.

Edge cases: a bare "=" becomes empty and probably gets rejected, since no digit is seen. "==5" still has a leading "=" after one is stripped, so it should be rejected, and "=-0.5" should pass. Since the trim comes after unclosed(), I need to check that an opening bracket before the "=" behaves as intended. Tests should pin "=21.8" as accepted and "=", "==5" and "a=5" as rejected.